Some file-local helpers and constants in the project have generic names, such as a line-error formatter in the EPW weather-file reader, a local `kHour` and a local `kPi`. These names can clash with, or be confused with, identically named helpers elsewhere in the project. Each should get a name that says what it belongs to, or give way to the shared definition. The EPW reader's error messages must keep exactly the same wording and line numbering, so users see no difference.

In the EPW reader, `LineError(lineIndex, what)` builds the message users see when a data line is rejected. It joins `msg::kEpwLine`, a space, the 1-based line number (`lineIndex + 1` formatted with `"%d"`), " : " and the specific complaint. `ReadRecords` calls it in four places: too few fields (`kEpwMissingFields`), a bad month/day/hour (`kEpwBadDate`), a duplicate hour slot (`kEpwDuplicateHour`), and a non-numeric quantity (`kEpwNotNumeric`, with the trimmed text and the quantity name). The name `LineError` says nothing about EPW, although the function is tied to EPW messages. A line-error helper is the kind of thing another parser would also define. If translation units are ever merged, or when someone searches the code, two `LineError` functions collide or mislead. I suspect another one exists, but I still need to check.

I could wrap it in a named namespace or rely on internal linkage. Internal linkage does not help once sources are compiled together, and an extra namespace adds more ceremony than this one function needs. Renaming it to `EpwLineError` is the smallest fix and makes the name match the message constants it uses. The body stays as it is, so the output text and the 1-based numbering do not change.

The same cleanup applies elsewhere. The annual code's `kHour` alias should go in favour of `units::kSecondsPerHour`. A test file's own `kPi` should become `std::numbers::pi`, and its copied material layers should come from a shared `ReferenceLayers.h`. Its `kDefaultWall` becomes `kNewProjectLayers`, so its name no longer suggests a different default. All call sites must switch to the new names. Existing tests that check the full EPW error strings should still pass unchanged. That is what matters to pin down: the same message for a duplicate hour or a non-numeric field at a given line.